Behaviours, buttons, the editor and test runs change scenes, open the quit confirm screen, set the game speed and read the level timer by writing the scene system's internal flags directly. Each caller repeats the same pairs of writes, and a missing half, such as a reload with no scene loaded, goes unnoticed. The scene system should offer calls for these requests so that every caller behaves the same way.

Today a caller that wants a reload sets loadRequested. A caller that wants a queued load sets queuedScenePath together with queuedLoadRequested. Opening or closing the confirm screen takes both confirmActive and openConfirmRequested, or closeConfirmRequested. The speed button writes gameSpeed through a reference. Only the editor's reload checks HasCurrentScene first, while the scene button sets the flag without that check. I'll wrap each of these in a method on SceneSystem: RequestReload, which does nothing without a current scene; RequestLoad; OpenConfirm and CloseConfirm; and SetGameSpeed, which asserts a positive speed because 0 would stop the game for good. Reads go through GameSpeed, LevelTime, ConfirmShown and SceneChangeRequested. The assert message in LoadScene should point to the new request calls instead of the flag.

Every call site has to move to the new methods: the pause and scene buttons, the splash screen, the editor reload, the speed button, the timer text and the screen test runner. Tests should pin down that a reload without a scene does nothing, that a later RequestLoad replaces the earlier path, and that OpenConfirm makes ConfirmShown true straight away.